The message-box and input-box interface still declares the real widget-based boxes and a forward declaration of QWidget, so code below the windows that only needs to ask questions is tied to widgets. Model-level rules should be able to ask through a prompter without depending on the UI. Asking "did the user agree?" should also be a one-line call.

Today the prompter header declares the abstract Prompter, with message and input, and also WidgetPrompter, the real modal boxes, together with a forward declaration of QWidget. Any rule code that includes it for Prompter picks up the widget side. I am moving the shelf logic into a model that holds the global state and raises the prompts itself, so the window only draws. That model should see only the abstract interface. So I move WidgetPrompter into its own header that includes this one, and its comment there notes that Esc and the close box give the safe answer, No or Cancel. I drop the QWidget declaration and reword the class comment so it says the rules below the windows ask and tests answer.

Many callers only check whether a message came back OK or Yes. Rather than repeat that comparison, I add a non-virtual agrees helper on Prompter that calls message and returns true for Answer::Ok or Answer::Yes. Being non-virtual, it works the same with the real boxes and with the scripted test prompter. Files that construct WidgetPrompter must now include the new header. Tests should pin that a scripted No or Cancel makes agrees false, and that Ok or Yes makes it true.